The main window's menu commands for the money-into/out-of types window and the department/organisation window do nothing, because no window is hooked up to them. Both should open their windows from the main form. When the organisation is renamed in the department window, the main window's caption should show the new name straight away instead of the stale one.

Right now main builds TMainForm and wires up the single-instance activation, but it never registers any window factories with the form's command runner. So the "MoneyIntoOutTypeForm" and "DeptForm" commands have nothing to open. updateCommandStates enables only commands whose window or service is registered, so these two probably stay disabled with a status tip. The caption is also only set once, inside showEvent on the first show, from m_state.OrgName followed by a fixed suffix. A rename made later has no way to refresh it.

I'll register both factories in main through mainForm.commands().registerFactory. Each one builds its form with mainForm.formContext() and the owner widget. For the dept form, I connect its organisationRenamed signal to a new public TMainForm::updateCaption. showEvent calls the same method, so the title is built in one place. The wiring sits in main and not inside TMainForm, which keeps the shell from depending on the money module. The factories are registered after the form is built, so updateCommandStates has to run again afterwards to enable the commands. The lambdas capture mainForm by reference, which is fine because mainForm lives for all of main. A test should check three things: both commands are enabled after startup, each command opens its form, and the title changes after organisationRenamed is emitted.